The polygon overlap program has no map. Other viewer programs can colour the window by what dragging a handle to each pixel would produce, but this one cannot. It should class every pixel by where B's handle is dropped. The class is either "overlap" or the separating axis the program's own explanation names, written as "separated by the normal of …". The classes must agree with what the program reports when B is actually dragged there, including for tilted edges and edges of zero length, so that the map explains the separating-axis walk instead of contradicting it.

The program already explains itself. After a drag, displayExplained produces step texts that walk the candidate axes. The last step is either "no axis separates them: overlap" or "axis K separates them: …", and an earlier step reads "axis K, the normal (x, y) of the edge from A corner 1 to A corner 2: A from …". What is missing is a map callback for the viewer. The test will require viewer::activeCallbacks.map to be poly_overlap::map, which fills a viewer::MapClasses with names, classOf per pixel and counts. It should take the same position as the rest of the viewer: for each pixel, the answer you would get by dragging B's handle there.

I want the map to reuse the walk's own vocabulary rather than invent labels. So each class name is "separated by the normal of" followed by what the explanation says after the normal, minus the numeric normal. Tilted edges print "(x, y) " before "of", and that depends on geometry, so stripping it keeps one stable name per edge. The names list should be every axis the walk can take, in walk order. That order is overlap first, then A's plane, then A's edges starting from the closing edge 4 to 1, then the same for B. Fixed names mean classes do not appear and disappear as the figure changes, and counts can be zero.

The strongest check is to compare the map against the program itself, not against a recomputation. My helper moves point 9 (B's handle) to the pixel in one motion and runs displayExplained. It then parses the verdict back into the map's name form. It also cross-checks polyA.overlaps(polyB, overlapTol) against the verdict. After each sample I restore the figure with viewer::setState from a readState snapshot. Reading the state and setting it straight back first puts each handle at its polygon's centre, as after every drag. Without that, the map and the dragged answer could start from different handle positions.

The figures to cover are the starting figure and one with a B corner dropped onto its neighbour. That second one is an edge of no length, which the walk skips, so the map must skip it too and not invent an axis. The others are one with B moved and one with an A corner moved, which produces tilted edges. For each figure I assert that the name for the axis its change brings appears in the names. Then every pixel from rig::mapPixels must agree, indexed as pixel.y * 640 + pixel.x.

A second test pins the start state exactly: the full names list and the counts, 205860 overlap, 73600 and 27740 for two of A's edges, and zero elsewhere. That records that at start only A's edges 4 to 1 and 1 to 2 ever separate, and that B's axes never win because A's come first in the walk.

Beyond this test file, the program needs the map function and its registration in the callbacks. Probably the walk also needs factoring so the map and displayExplained share one source of truth. That includes the degenerate-edge skip and the overlap tolerance. I also need to include viewer/map.h and algorithm here for MapClasses and find/find_if.